The places module answers for home, config, data, desktop and documents folders, but not for where the user's application menu lives, where programs are installed machine-wide, or where data shared by all users goes. Install and uninstall code needs these, following XDG and overridable for tests.

Today the header declares configHome, dataHome, firstConfigDir, runtimeFolder and the user-dirs folders, so anything that installs or removes an installation has nowhere to ask for the menu folder, the program folder or a shared data folder. The uninstall run, for one, probably needs the applications menu as a shortcut place. I add firstDataDir, mirroring firstConfigDir: take the first absolute entry of XDG_DATA_DIRS, skipping empty and relative ones as XDG asks, else /usr/local/share. commonDataFolder is that plus "tarvix", startMenuFolder is dataHome plus "applications", and programFilesFolder honours TVX_PROGRAM_FILES only when absolute, else /opt. Having an override variable rather than hardcoding /opt lets tests redirect installs into a temporary folder.

The test environment helper has to save and restore XDG_DATA_DIRS and TVX_PROGRAM_FILES, and gets a way to point both into its temporary folder. The test pins the isolated results, that relative values fall back ("relative::/usr/share" gives /usr/share/tarvix, "opt" gives /opt), and the /usr/local/share default when unset.